Applying a make-object op (map, list or text) currently hashes the new object id into the index twice: once to check whether the id is already taken and once more to record it after the object is built. This is wasted work on a hot path. I want a single lookup per creation. Duplicate ids must still be rejected with "object created twice", non-null tags must still fail as they do now, and a rejected op must leave no object behind.

Right now apply_op calls obj_index.find(op.id) to reject duplicates and then checks the tag. After that, create_object appends the Object and finally calls obj_index.put(id, idx), which probes the same slot chain again. I want one probe that both detects and claims the slot. So IdMap gets an insert that adds only when the key is absent and returns false when it is present, and put is built on top of it. When insert fails, put overwrites the value in place. That second loop is sure to end at the key, because insert has just found it on the same probe path. create_object then calls insert before emplace_back, with idx taken from objects.size() ahead of time. That ordering means a duplicate returns nullopt and leaves objects unchanged, which keeps objects and the index in step. I wrap the return in std::optional, and the header comment states the contract.

Ordering matters in apply_op. The tag check has to run before any insertion, otherwise a bad op would leave an indexed object behind. It also used to be true that a duplicate with a bad tag reported "object created twice". So the tag branch still looks up the id only to pick the message, and that lookup happens only on the error path. Other callers of create_object probably need checking for the new return type. Tests should cover these cases: a repeated make op fails with "object created twice" and the object count does not grow; a non-null tag on a fresh id fails with "bad object op" and adds nothing; put still overwrites existing keys, including after grow.